Stopping the pool can hang when some core workers start late. If start gives up waiting for a few core workers and they only come up while stop is already running, stop posts one stop marker per worker it counted. The counted workers then use up those markers, so the late ones find none and wait on the queue forever. Stop should end every worker, including ones that came up after it counted them, and the pool should return to idle. Separately, the private pump helper has the same name as stop's boolean parameter, so calls inside stop have to be written as `this->pump_messages()`.

In `run_worker`, a worker takes a packet from `run->queue` and waits on `pause_gate`. It then checks `run->accepting.load() != 1 || !packet` first and breaks. The stop-marker check comes second, and only that branch posts a fresh `Packet{{}, true}` back before breaking. During stop, `accepting` is probably no longer 1 by the time workers see the markers. That means nearly every worker that takes a marker leaves through the first branch and consumes it. The put-back that was meant to cover late workers almost never runs.

`stop` posts one marker for each of the `live` workers it counted. A core worker that only starts after that count never gets a marker of its own. It waits on the queue with `kWaitForever`, since only extra workers use the idle timeout. So `stop` sits in its `kStopping` loop until it gives up, and the late thread stays parked. The fix is to test for `packet && packet->stop_marker` before looking at `accepting`, and always put a marker back. That way there is always one in the queue for whoever comes next. The `accepting`/null-packet check follows unchanged for ordinary tasks and idle timeouts.

I could instead post more markers in `stop`, or recount `live` later. But `stop` cannot know how many threads are still on their way up, so any count can be wrong. Putting a marker back each time a worker leaves does not depend on a count. The cost is that one marker stays in the queue after the last worker leaves. I still need to check whether anything reuses that queue or inspects its size after stop. The ordering also matters for a paused pool: the marker check still comes after `pause_gate.wait`, as before.

While I am in here, I want to rename the private helper `pump_messages()` to `pump_window_messages()`, both in the class declaration and at every call site. Inside `stop` and `wait_for_finished_task`, the boolean parameter `pump_messages` hides the member function, which is why those calls use `this->`. With the new name, all the calls in `start`, `stop` and `wait_for_finished_task` can be plain calls, and the bool and the function can no longer be confused. The public `set_message_pump` and the `pump_messages` setting keep their names.

For the test, the thread log needs a set of late attempts, for which I'll use a bitmask, and a count of bodies that have begun. I'll start with `min_threads = 4` and mark attempts 3 and 4 as late. Attempt 0 is the manager and attempts 1 and 2 are the core workers that come up on time, so `thread_count()` should be 2. I'll keep both on-time workers busy with held tasks. Then I'll stop with `kStopDropQueued` and pumping on, using a pump callback that releases the held work only once all five bodies have begun. The test should check that stop returns true, that the state is `kIdle`, and that both held tasks finished. I'll also move the existing late-extra-worker test over to the bitmask form.